The test for how a file item keeps its dates uses the last-access date. Access times are probably a poor basis for this check, since they can move or go unrecorded. It should use a date that stays fixed for the file's life: a date read once is kept, and a missing one is looked up again.

The test ReadsADateOnceAndAMissingOneAgain builds a node for "/Library/file" and reads getLastAccessDate through getData. It deletes the file and expects the same value back. Then it builds "/Library/other", deletes it before any read, expects no date, rewrites the file and expects a date. The behaviour under test is the caching rule: keep a date once it is found, and keep asking while it is absent. The last-access date is the wrong carrier for that rule. It can change whenever the file is read, some volumes may not keep it, and the item may well want to read it fresh rather than cache it. Any of these would make the test fragile or contradict the intended behaviour.

I switch every call in the test to getCreationDate, which stays fixed once the file exists, and keep the structure unchanged. The test should still cover both halves: the first value survives removal of the file, and a date missing at the first read appears after the file is written again. I still need to confirm that getCreationDate follows the same read-once, retry-if-missing rule in the data class. If the last-access date needs its own freshness behaviour, that probably deserves a separate test.